Error objects carry only human-readable messages. A caller that has to act differently depending on which failure happened, such as opening a project that is not a project versus one with no loadable menu, has nothing to branch on except the text. Errors should be able to say which failure they are.

CError today holds a list of SErrorMessage entries, with Text(), Silent() and Append(). Callers such as the document controller and the CLI's apply-behaviour command get a result struct with validated, archiveOpened and menuLoaded flags plus a separate archive error string and a CError. I want Open and the font movie readers to return a status that carries a CError instead, so that error needs a small failure number to branch on. I'm adding an int code member that defaults to 0, meaning "not told", and a constructor taking a code and a text that delegates to the text constructor with the default caption. I'm using a plain int rather than an enum so the same field can hold errno from file operations or a function's own constants like kOpenNotAProject. Each function documents which of the two it uses.

Append copies only messages, so what it does to code needs a look. A test should check that the new constructor keeps the text and sets the code, and that a default CError has code 0. Open's callers then test kOpenNotAProject, kOpenNotExtracted and kOpenNoMenu.